Under a load with a keep budget, a plain check of a package entry reads the whole entry into memory and holds it in the load's hand, even when the entry is far larger than the budget. A caller that only wants to know whether an entry opens can therefore push the load's memory well past its limit. Checks that are not followed by a load should stay within the budget, passing the bytes through and holding nothing. An Exists that comes just before a load should still hold the entry, so the following load costs no second reading.

Today `Decode` and `OnNewPass` each decide whether to read an entry's bytes with `keep || budget != nullptr`. Under a load, every check is therefore read whole. `Hand` keeps the bytes where they fit and always puts them in `budget->inHand`, and `Extract` drops the previous in-hand entry first whenever `limit` covers the entry's size. The idea was that a check is usually followed by a load of the same entry, so holding it makes that load free. The cost is that a check of an entry bigger than the whole budget leaves that entry in memory. The header comment already admits that the load holds one entry beyond the budget, but a plain check has no reason to claim that slot.

Only the caller knows whether a load is likely to follow. So I give `Extract` a `hold` argument, defaulting to false. `PackageSession::Exists` passes true through a two-argument `Check`, while the one-argument `Check` keeps passing false. Inside `Extract` I compute `read` once. It is true when the call keeps the bytes. Under a budget it is also true when `hold` asks for it, or when the entry fits what the load keeps. I pass `read` down to `Decode` and `OnNewPass` instead of recomputing it in each. That also removes a duplicated expression that could drift apart. Checks that fit keep their old behaviour, so small entries still get kept and held. Only oversize, non-hold checks go through a scratch block.

I also reset `inHand` only when `read` is true. A checked entry that is passed through holds nothing, so there is no reason to let go of the entry already in hand. Letting it go would make a check cost the next load its free entry.

The fit test is a new `Fits`. An entry fits if its size is no more than `budget->limit`, and if its size plus `KeepBudget::kBytesPerEntry` is no more than the limit minus what is used. The charges of idle packages are left out of "used", because waiting passes can be let go to make room. Summing `idleCharge` over `budget->idle` each call is linear in the idle packages, which I think is fine. `Fits` dereferences `budget`, and it is only reached after the `budget &&` test passes.

`Hand` has to change as well. A whole outcome under a budget can now arrive without bytes, because the entry was checked without being read. So the `assert(bytes)` becomes a condition. The entry is kept and put in hand only when there are bytes. Setting `lastServed` and marking `known[entry].whole` still happens either way, since the outcome is whole regardless.

The header comments for `Extract` and the budget description need to say that only an Exists-style check holds the entry. The test helpers also need a way to ask for a hold. I add an `Exists` ask beside `Check`, run it through `CheckOutcome` with `hold`, and add it to the mixed and sixteen-package peak-memory shapes. That pins down that Exists still stays within budget plus one entry in hand, and that its outcomes match the standalone directory. The test claiming that a check or Exists followed by a load costs one reading probably needs narrowing to Exists for oversize entries, and should be checked. A test should also cover an entry larger than the budget: a plain check must not raise the peak by its size.